When a client's address is at its connection cap, or the server runs out of descriptors, only idle kept-alive connections are closed to make room. A new connection that has sent nothing still counts as busy. Browsers often open such connections ahead of time, so one silent connection can lock out a real request from the same address.

A new connection that has received no byte should give way like an idle one, the longest waiting first. Its header deadline should also start at its first byte, not at the accept. The server tests should pin down both behaviours.

Today a new connection is treated as busy until it has been answered once. The header comment on `Inactive()` says this directly: a new connection, whose first request may be on its way, is never idle. In `PlafondParAdresseEtMaxClients`, with `ConnexionsParAdresseMax` at 2, the two fresh connections `a` and `b` both hold their slots, and `c` is refused with `ReponseOccupe()`. In `SansDescripteurLesConnexionsInactivesFontPlace`, only the three kept-alive connections can make room. A connection that never speaks holds a slot until its first-request deadline expires, and it may be one a browser opened speculatively.

The fix introduces a second notion next to `Inactive()`: a new connection that has received no byte yet. I do not want to make `Inactive()` return true for it. The cap test still checks `EXPECT_FALSE(serveur.Client(0).Inactive())` on the fresh connection. Such a connection also has its own, longer wait (`DelaiPremiereRequeteMs`), so merging the two would blur which deadline applies. Only eviction treats the two kinds together, ordered by how long each has waited, longest first.

One edge matters. A connection whose bytes have arrived at the socket but are not yet read has actually begun a request, so it must not be evicted. That is what `OctetsArrives()` guards. This leads to the second part of the change. Once the first byte is read, the header's deadline should run from that byte, not from the accept; otherwise the long idle wait before a browser's first request would eat into the header time. `LireEtTraiter` resets `debutAttente_` on the first byte of a connection that has not yet been answered.

The cap test now opens a silent connection `muet` first, then `a`, and has `a` send a partial request line so it is busy. When `b` connects, `muet` must be closed. `b` then sends its own partial request line, and the test waits until exactly two clients remain, both holding a request line. From there the original check still applies: `c` is refused as busy. Because `b` already sent its request line, it later completes the request with only the Host header. Otherwise the closing part of the test is unchanged: `a` and then `b` become idle, and `d` takes the longest idle slot.

In the descriptor test, the silent connection is opened before the three kept-alive ones, so it is the longest waiting. The test expects four clients and checks that the new one reports no first request. After the newcomer is served, it expects `muet` to be closed along with the first idle connection.

`DelaisSurLHorlogeDuServeur` drips a request one byte at a time while advancing a fake clock by 1000 ms per step. Now that the first byte restarts the deadline, timing becomes a race. If the clock advances before the server reads that byte, the start is stamped on the advanced clock and the deadline shifts by one step. Before each advance, the test must therefore wait until client 0 is no longer in the no-first-request state and has no unread bytes. With that wait the outcome is deterministic and pins down that the deadline runs from the first byte.